The grain synthesis is bound up inside the generation run. It works on raw source and output pointers with separate frame counts that are freed by hand. Because of this, a benchmark has to subclass the run and poke at its buffers just to time the grain loop. Synthesis should be usable and testable on its own, and buffer lifetime should manage itself.

Right now LoadSource narrows the frame count to a uint32 and stores it in m_nSourceFrames. It then fills m_pSource from AllocateZeroed, and FreeBuffers later releases that pointer with std::free. AllocateOutput does the same for m_pOutput, and the window table m_pWindow sits beside them. The grain state lives directly on the run: the random generator, the segment positions and the placement helpers. That is why the benchmark needs a SynthesisRun subclass that callocs into m_pSource. I want to move the grain state into a separate synthesizer object and have the run own its two sound buffers as values, allocated through a factory that returns an empty optional on failure.

In LoadSource the loop bound and the progress total then come from the buffer's size(), and the memory error stays where it is. FreeBuffers must end the synthesizer before it resets the source, because the synthesizer reads that buffer. The seed accessors get forwarded to the synthesizer. A test should check that a fixed random state still yields the reference output.